The SIMD path that scans a form's tail for line ends is slower than it should be on plain x86-64 builds. For every 16-byte block it counts carriage returns with a population count, and the baseline instruction set has no such instruction. I want that counting done without popcount while keeping the line count exact. That includes long observation lines where thousands of bytes pass between stars that start a line.

Right now `scanTail` loads 16 bytes at a time and turns the carriage-return compare into a bitmask with `_mm_movemask_epi8`. Each block adds `__builtin_popcount` of that mask to `lineEnds`. When a star passes `lineStartsAt`, it adds the popcount of the mask bits below the star instead. Without a popcount-capable target, each of those builtins becomes a helper call or a bit-twiddling sequence on the hottest loop. Requiring a newer target or adding runtime dispatch would cost the baseline build more than it saves.

My plan is to keep the compare result as a vector and subtract it into a byte-lane accumulator, since a match is -1. From time to time I fold the lanes with `_mm_sad_epu8` against zero. That produces two 64-bit partial sums, which I read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(..., 4)`, all plain SSE2. A lane holds at most 255 and each block adds at most one to it, so I flush once 255 blocks are pending.

A flush also has to happen before the early return at a line-starting star, and after the vector loop so the scalar tail continues from the right total. On the early-return path the CRs before the star in the current block come from the movemask, cleared one bit at a time. That is at most 15 steps and only once per call.

The test has to cover stretches of more than 255 blocks between line counts, so the lane flush is exercised. Lines of about 60 bytes over 200 lines do that. It should also mix in stars that do not start a line, and check that a 200-line form is read intact and the following overlong one is reported as malformed.